When several labelled sets come down into the same side of a card, and the channel above it is deep because of unrelated crossings elsewhere on the page, each set's name ends up far from its arrowhead. The line runs across near the top of the channel, and its name sits up there with it. The names can also sit closer to another set's line than to their own, so a reader cannot tell which name goes with which line. Each name should stand within a few inches of its own arrowhead, with its own line the nearest one. Lines spread apart to make room for names must still keep a sane distance from their neighbours and from lines passing by.

Today `stackAcross` only lets labels settle toward the lower edge. The condition it checks is `s.label && (s.settles || i >= settledFrom)`. A track is never settled, so it stacks from the top of the channel. A set whose line goes down into its member card crosses on a high track and then drops the whole depth of the channel. When the channel is deep, as it is when thirty mutually crossing sets far off to the right need a track each, the turn toward the arrowhead and the label beside it stand far above the card. On top of that, the lines into one card side share it evenly, so there is no gap between them for a name. A name pushed beside one line then reads as near to its neighbour's line.

My plan is to let any stacked item settle, not only labels. In `lay` I'll add a `sinks` predicate for links whose line goes down into the member at that edge, and pass it as the `settles` flag of the track's item. In `stackAcross`, a settling track starts at `depth - kClear - kTrack`. It is then capped by the labels and lines below it using the right gap pairs: `gap(true, !s.label)` against labels and `gap(s.label, true)` against lines, instead of the label-only ones. Labels beside a sinking track already settle. So the track lands just above its label, and the label sits just above the card. I considered moving the name down along the vertical part of the line instead. That would leave the horizontal turn high and fight the existing room-finding for labels. Sinking the track keeps names beside the lines they already belong to.

The second half concerns ports. Where labelled arrowheads come into a side and an even share leaves no room for labels, each such line stands a label's width plus `kLabelMargin` right of the line before it. The outer lines are inset `kPortInset` from the card's corners. This applies only where it still leaves the side's other lines enough room. The end labels face outward and the inner ones sit left of their lines. If a bundle of passing lines crosses the owners' level right above a spread line, that line has to move off the bundle. It must not end up closer to its neighbour than `levelled::kOneLine`. That is the subtle edge case: nudging by `kNudge` off a passage can undo the spread.

Other edge cases for the stacking. A sinking track that meets a line after it must stop above that line, one track above, not fall through it. Settling must also never deepen the channel, since the depth is computed before the settling pass. A track that doesn't overlap the line below should still reach the edge.

The stacking test will use a sinking item at 1..3 with a settling label at 1.5..2.6 beside it, followed by ten lines at 4..9 that don't meet either. It pins the label at `depth - kClear - kLabel` and the track `kTrack + kRowGap` above it. Then one line becomes 3..9, so it meets the track. That pins the track at that line's top minus `kTrack`, with unchanged depth. While there, I'll pull the owner-building loop of the existing rank test into `addOwnersAbove` so the new routing tests can reuse it.

The routing tests build the deep channel from crossing sets. They try owners all left, mixed, and all right of the member. For each name, they measure how far back from the arrowhead it sits (at most 3 in) and check that no other route comes within a tenth of an inch of its own distance. A separate test spreads four ports under a passing seven-line bundle. It checks that adjacent ports are at least `kOneLine` apart and that `expectNoLinesDownSideBySide` still holds.